Each place that catches a failure and shows text to the user decides on its own which failure messages may reach the user and what to show otherwise. Some failures probably get swallowed with no trace. We want one shared rule. Each caller picks which kinds of failure may show their own message. Every other failure gets the caller's fallback text, and its detail still goes to the developer log.

Today this header declares the failure hierarchy: Failure and its subclasses such as StateError, plus AuthFailure, CodexFailure, CodexThreadUnavailable and FormatError. It offers no common way to turn a caught std::exception_ptr into text for the user. Each boundary probably rethrows and matches types by hand. That tends to drift, and it can drop the developer detail when it falls back. I want a single mapping. The caller passes a set of kinds whose own message is fit to show, the fallback string, and an optional area label for the log line.

I'm using a QFlags enum rather than a bool per kind, or one overload per boundary. It lets a caller name exactly the kinds it trusts, for example only Auth, because the cloud's message is already fit for users. CodexThreadUnavailable has to count as Codex. I'm also exposing failureDetail so log lines get the same detail text everywhere: a keychain error's detail, a failure's message, what(), or "unknown failure". Tests should build one failure of each kind and check it against different shown sets. An AuthFailure must fall back when only Codex is chosen. A CodexThreadUnavailable must show its own text under Codex. Then the call sites need moving over to this.